A vote group can end up listing an empty channel or itself. Pasting a cut group back after one of its members has been deleted stores it. So does editing a listed channel so it is no longer enabled and has no receive frequency. The radio would then vote on nothing, and any channel later stored in that slot would silently join the group. Every store through the channel editor and through paste should keep the rule that no group lists an empty slot or itself. A refused store should leave the table unchanged and show a message naming the group and the offending slot.

Today FindGroupUsing walks every slot and inspects Flags6 inline for both the Enabled and Group bits to decide whether a slot is a voting group. No shared rule covers what a group may list. The paste path in TfrmChannelData::NestedMember catches the self-listing case indirectly by treating the target as a "group channel", which gives a misleading message. Nothing catches a member that was emptied, whether by deleting it and then pasting the group, or by an edit in TfrmEditChannel2 that disables a listed channel and clears its frequency.

I want one check in ChData that both callers ask before storing. Putting the rule beside the records is simpler than rebuilding the result of each kind of store in each dialog. I'll copy the ChData, apply the same SetRaw or SetNormal the caller would use, and inspect only the affected slot. If that slot is an enabled group, I scan its members for itself or an empty slot. If the slot becomes empty, I use FindGroupUsing to find any group that still lists it. A store that fails on the copy reports no fault, so an out-of-range slot stays silent. I'll move the enabled-and-group test into a helper, listsMembers, that also bounds-checks the slot, and reuse it in FindGroupUsing. The fault carries group and member slots, and its Text() distinguishes the self case from the empty case. NestedMember then stops flagging the target itself, because the new check reports that case more accurately.

Tests should pin down several cases. Pasting a group after deleting a member is refused with the empty-channel text, and the target stays empty. Pasting over its own member gives the self-listing text, and the slot does not become a group. Emptying a listed channel in the editor keeps the dialog open, shows the message and leaves the slot unchanged.